The loan-life line under the entry fields (due date, overdue, returned) does not reliably describe the loan the entry panel shows. After setting or clearing a due date, marking a loan returned, or when midnight passes, it is refreshed from whichever row is current in the list. After sorting, filtering, or moving the cursor without clicking, that row can be a different loan, so the line describes the wrong one or goes blank. It should always follow the loan whose details are displayed. Separately, the Edit and View menus and their items, plus Print Overdue List, need keyboard mnemonics.

Today ShowLoan fills the entry fields from a display row and passes that same display row to showLife, which maps it to a model row and builds the due/returned text for lblLife. That part is fine at the moment of the click. The trouble is the later refreshes. setLifeDate and midnightPassed both re-read ListView1->currentRowIndex() and redraw lblLife from it. In setLifeDate, if there is no current row, lblLife is cleared. The current row is a property of the view, not of the panel. Selecting rows without clicking, or a re-sort or filter after a date change, can move it to another loan, or to none, while the text boxes still show the loan that was clicked. The line then contradicts the fields above it.

The fix is for the window to remember which loan the panel shows, independent of the view's cursor. A plain model row number would almost do, but the view sorts and filters through a proxy, and rows can be removed. The model position can shift under a stored int. A QPersistentModelIndex on the source model follows the row through those changes and goes invalid when the row is removed. So I give ListView two small helpers, rowHandle(modelRow) and an overload modelRow(handle). The second returns -1 when the handle is invalid or belongs to a different model than model_. The window keeps a shownLoan_ member, and ShowLoan sets it from the clicked row. I could store a display row and remap it each time, but that is exactly what goes stale after sorting.

Because every caller will now hold a model row rather than a display row, I change showLife to take the model row directly and drop its own modelRow mapping. ShowLoan resolves the handle back to a model row before calling it. setLifeDate and midnightPassed do the same, calling showLife only when the result is non-negative. I also drop the branch in setLifeDate that cleared lblLife when nothing was current. With the panel tied to its own loan, an empty cursor says nothing about what the panel shows, and the other entry fields are probably not cleared in that case either.

Edge cases: if ShowLoan gets a row with no model row, rowHandle returns an empty handle, modelRow gives -1, and showLife gets -1. That matches what happened before, since the old mapping also produced -1, though it is worth a look that modelCell tolerates it. If the shown loan is deleted, the handle becomes invalid and the refreshes simply skip it. If the list's model were ever replaced, the model check keeps a stale handle from resolving to an unrelated row.

The menu part is independent. Edit and View, plus Set Due Date, Clear Due Date, Mark Returned, Mark Not Returned, Show Due Dates, Overdue Only and Show Returned Loans, get & mnemonics, as does Print Overdue List in File. The letters must not clash within each menu: D, C, R and N in Edit; D, O and R in View. Mark Returned keeps its Ctrl+R shortcut.

For tests, the fixture's select helper currently only sets selection and the current row. With lblLife now following the clicked loan, that no longer drives the panel. The helper should end with ListView1_ItemClick on the last row it selected, as a real click would. The explicit ItemClick in the overdue-past-midnight test then becomes redundant. A test should show that the label keeps describing the clicked loan after a due-date change moves it under a filter or sort, and after midnight, even when the current row is elsewhere.